When a write's work is cut off, for example because the client left or the server is stopping, the database may still store it. A statement cut off at our end of the socket can go on running in the database and commit there, even though the request has already failed. Also, every write whose session is lost fails with "outcome unknown", even when it clearly never reached its commit. The wanted behaviour has three parts. A write that is given up on is never stored. A write lost before its commit runs again, the same way a lost read does. Only a write lost at the commit itself reports an unknown outcome.

Right now Session declares ConnectionPool a friend, and the pool works directly on its internals. It calls abandon and HandOver, walks state_, and keeps its own bookkeeping inside the session: inCuts_ marks whether the control thread serves the session, and abandoned_ tells whether the request was given up. Both are guarded by the pool's lock but sit on the session. In execute, a statement runs under autocommit. If the session is lost, a read runs again on a fresh session once the lost one has ended in the database. A write fails with DbError::outcomeUnknown(). When no kill can be sent by the deadline, the statement is cut off only at this end. Nothing then stops the database from finishing it and storing its effect.

The cause is autocommit. Each write statement commits itself in the database whenever it completes, whatever has become of its request here. My fix is to run any text that changes rows as one transaction. The COMMIT is sent only while the work is not cut off, so begin/commit gain that check too. Then a session that is abandoned, killed or cut off before COMMIT is rolled back by the server when the connection ends, even if no kill ever reaches it. That makes a write lost before COMMIT safe to run again. Only a loss during the COMMIT itself stays of unknown outcome. A private runText will hold that logic, and BeginStatement takes whether the statement reads, so the session knows what kind of statement is running.

The pool's access is the larger part of the work. Widening the friendship would be the easy route, but the pool already reaches too far in. Instead, I give Session a small SessionHome interface for what it asks of its pool. That covers taking and giving a place, hearing the end of a closed socket, adding an orphan and waiting for it, and ending a statement. On the other side, Session gets a set of named public calls for what the pool does to it. Some run on the thread holding it: IdleFor, Answers, droppedWhileIdle, ComeBack, abandon, Adoptable, HandOver. Others run on the pool's threads while it is lent: CutWork, AskEnd, WaitForEnd, TakeKill/KillDone/NextKillAt/KillsServed, CutOffIfPast. With that, inCuts_ and abandoned_ move out to the pool's record of lent sessions. The header no longer needs ConnectionPool or ControlSession, and a test can supply a fake home. HandOver returns a struct instead of out-parameters, and the struct now also carries lastUsed.

Several edge cases matter. First, the pool may take a place before building a session, so the constructor takes placeTaken. holdsPlace_ is set only when both a home and placeTaken are present, so connect does not take a second place. Second, ComeBack must cope with a kill still on its way. If Release says the session cannot go on, it disconnects so the server rolls back what was left open. Otherwise the next statement waits for the kill to land. Third, lastUsed_ is reset on connect and on a successful ping, so idle age is measured from the last time the database answered.

The pool also wants to know when a read it judged bounded runs longer than kBoundedReadAtMost (one second). That can mean the index description it judged the read on is out of date. Session tracks statementBegan_ and statementReads_, and it reports such a read through BoundedReadRanLong. The pool sets servesBounded_ through ServeBounded, and ComeBack clears it.

Tests should pin down the following. A multi-statement write that is cut off before COMMIT leaves no rows behind. A write lost before COMMIT runs again, while one lost during COMMIT yields outcomeUnknown. A session built with placeTaken never takes a second place. Adoptable refuses a session that is streaming, in a transaction, or has a kill in flight. A bounded read that runs long is reported, while a short one or an unbounded one is not.